The routine that makes user-supplied text presentable in error messages and reports is private to the Darwin Core import tool. Other tools need the same treatment of odd or malformed input text, so it should become shared platform code, with import messages unchanged.

In `BasisRanks::apply`, a malformed entry (empty basis, or a letter that is not a single character from A to Z) produces an error. That error wraps `shownText(entry)` in double quotes and then explains the expected form. `shownText` comes from the tool-local `report_text.h`. I am moving this helper into `platform/report_text.h` under a name that says what it does, `quotedForReportUtf8`. Copying it into each tool would let the copies drift apart. This file only needs the new include and the new call. The surrounding quote characters and the Japanese message stay exactly as they are.

The same swap has to happen in `year_ranks`, the command-line parser, `archive_descriptor` and the settings code. The main import file still uses other helpers from the old local header, so that header probably stays, holding whatever is left in it. A test should feed `apply` an entry such as "X:ab" or ":A" and check that it returns false with the same message text as before.